Upgrading an Access store re-creates every outdated class's table and copies the old rows across by column name. It never checks whether a column's stored values still fit when the column's type changes. A fraction moving into a whole-number column, a number out of range, or a text longer than the new length either fails somewhere in the middle of the copy or is silently changed. Before anything is touched, the upgrade should refuse and name the class, the field, an offending object and its value. The table's rows and indices must survive, and Access should behave like the other SQL stores.

Today MsxsDriver::replaceTable does the whole job by itself. If the table exists, it looks up the old column names with columnsOf and asks sqlRowsCopyable whether anything can be copied. It then builds a copy under table + "_kovcopy" by cutting the new CREATE statement after "CREATE TABLE <t>(" and fills it with sqlCopyStatement. After that it drops the old table, creates the new one, copies the rows back and drops the copy. It matches columns only by name, so it knows nothing about their types. A column whose type changes is copied blindly, and Access decides what happens to values that don't fit.

The shared replacement in SqlTableReplacement.h already handles type checks, example rows, refusals, index handling and the ordering for stores that can't rename tables. Adding a type check inside this Access-only routine would repeat that logic a second time. I'd rather reduce this file to what only Access knows and let sqlReplaceTable run the steps. That means a SqlDriverTables subclass built with the prefix "MSACCESS DRIVER: ", the code "CRECLS" and the context "MsxsDriver::createClass", so a refusal reads like the driver's other errors. The temporary table also becomes <t>_kovn instead of _kovcopy. Since Access rolls schema changes back, a leftover copy shouldn't occur.

Access has a few quirks to supply. It has no table rename statement, so renameTable returns an empty string, which I take to send the shared code down the drop, recreate and copy-back path. Its schema changes belong to the transaction, so rollsBackSchemaChanges is true. For stored column types I don't want to depend on a catalogue view Access may not offer, so I run "SELECT * FROM <t> WHERE 1 = 0" and read describeColumns. I map each type name, taken before any "(", to a kind and a range, and I accept the spellings other databases use behind the same ODBC driver name. INTEGER, LONG and COUNTER cover the int range, SMALLINT covers -32768 to 32767, and BYTE covers 0 to 255. A yes/no column is a Flag with range -1 to 1, because Access stores true as -1. A 0 to 1 range would refuse every true value. Fixed-length text takes its length from the column size, and memo-like types get sqlTextType(0). An unknown name keeps a default SqlValueType. What that default means to the check still needs a look, so it neither refuses nor lets values through wrongly.

The two tests have to be written in Access SQL. The single-precision test compares CSng(column) with the column itself. The length test uses LIKE with aLength + 1 underscores followed by "%", which matches exactly the texts longer than aLength. Boundaries matter here: a text of exactly the new length must pass, and one character more must be caught. Trailing spaces in fixed CHAR columns may need thought.

Other work follows. MsxsDriver's header has to declare the new class in place of whatever replaceTable relied on. Its createClass path has to call sqlReplaceTable with a layout that includes the indices. Anything now unused, such as columnsOf, should go unless other code still calls it. SqlDriverTables::countRows reads into an int, which is probably fine for row counts.

Tests should pin down several things. An Access upgrade must keep rows and indices. It must refuse a fraction headed for an INTEGER column, a value above 255 headed for BYTE, and a text one character too long, with the message naming class, field, object ID and value, and the old table unchanged afterwards. A yes/no column holding true must upgrade without a refusal. A missing table must simply be created.